When a file manager opens a layout file with numora, passing the file's path as the only argument, the program treats the path as an unknown command and exits with an error. Instead, a lone path to an existing file should start the main window and open that layout, so layouts can be opened by double-clicking them.

Right now main parses the command line and looks the first positional argument up among the print commands. Whenever argc is above one and the parser did not understand the arguments, or no command matched, it prints "unknown command" and returns 2. Otherwise it starts runMainWindow(app) with nothing to open, so a path from the file manager is rejected. I keep that rejection but add one exception. If parsing succeeded, no print command matched, there is exactly one positional argument, and QFileInfo says it names a regular file, I take its absolute path and pass it to runMainWindow.

I convert to an absolute path so the path stays correct whatever the working directory is. I don't check here whether the file is a valid layout; the browser's openFile probably reports unreadable files in a dialog. runMainWindow needs a new parameter for the path. A nonexistent path, a directory, or two paths must still give the usage error. I also call restartToFitScreen(argv) before the window starts, and I pass it argv so any restart keeps the file argument. Tests should pin down three cases: a lone existing file opens, while a missing file and extra arguments both exit with status 2.